The rule for snapping a position to the nearest device pixel edge at a given zoom is written out by hand in several drawing places. These are the table grid lines, text underline and strike-through, rectangle alignment, and box snapping. If the copies drift apart in precision or rounding, lines and boxes that should meet on the same pixel edge could land one pixel apart at fractional zooms. I want a single shared definition that every caller relies on.

Right now the table row drawing code keeps a file-local `snap(v, scale)` that computes `std::rint(v * scale) / scale` in floats. It uses it for the grid's top, bottom, left and right edges and for the column separators between `edges`. The same expression also lives in the decoration lambda in `DrawDecorationSpan`, in `AlignRectToPixels` (which casts the zoom to float first), and twice in `SnapToDevicePixels`. The copies happen to agree today. Still, grid lines, underlines and aligned rects only line up because every site rounds the same way in single precision. A local helper invites someone to "fix" one copy, for example with double or floor, and break that agreement. I'll add `SnapToDevicePixel` next to `SnapToDevicePixels` in the drawing primitives, with a comment saying it works in single precision. Then I'll call it everywhere and drop the local `snap`.

I'm not putting the whole-scale early return from `SnapToDevicePixels` into the new function. The table grid and `AlignRectToPixels` currently round even at whole zooms, and at a whole zoom that rounding still moves fractional view coordinates onto pixel edges, so behaviour should stay identical. The file that holds `AlignRectToPixels` needs the DrawingPrimitives include. The table file probably already pulls it in, but I should check. A test should pin that `SnapToDevicePixel` matches `rint(v*scale)/scale` in float at fractional scales like 1.5. Its results should agree with what `SnapToDevicePixels` produces for the origin before that function's adjustment.